When a sandbox keeper is killed during an export run from the command-line exporter, whatever the thumbnailer started keeps running. A child that leaves its session escapes to init, and nothing ends it. The exporter should leave no thumbnailer process, or anything those processes started, alive after it exits.

Right now the exporter relies on each sandbox's keeper to take down the thumbnailer and everything it spawned. StopIdleConfinedDecoders ends what we still hold at the end of the run. If the keeper itself is SIGKILLed, its descendants are reparented to init, and the sandbox has no process namespace that would end with it. A thumbnailer that runs something under setsid and then hangs therefore leaves that process behind. I can't chase such processes by session or process group, because they have already left those. Making the exporter a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) sends the orphans back to us instead. This only suits a program whose only children are its sandboxes, so I'll declare AdoptSandboxOrphans and EndAdoptedProcesses in the sandbox process header and call them only from the CLI's main. The call goes before RunExportListParallel, and the cleanup goes after StopIdleConfinedDecoders.

EndAdoptedProcesses lists our descendants with ProcessTree, SIGKILLing each one, and reaps with non-blocking waitpid. It repeats until nothing is left or kSandboxStopGraceMs has passed, sleeping briefly between passes. That loop handles processes that fork while we are killing them. The time bound means a stubborn process can't hang the exit. The test should start a thumbnailer that launches a setsid sleep and then hangs. It should kill the keeper, which it finds by a command line that starts with the keeper path. Then it should check that neither marker process survives after the exporter exits.